Drawing text at a very large size is slow and memory-hungry, because each letter is drawn from a cached bitmap whose cost grows with the square of its size. Huge letters should still render correctly, but without that cost, so that oversized text stays cheap.

Right now DrawText sets the scaled font for each run and always calls cairo_show_glyphs. Cairo rasterizes and caches a bitmap per glyph, and its area grows with the square of the size. A record asking for enormous letters can therefore cost a lot of time and memory. Text length is already capped by kMaxCharacters, but nothing bounds the glyph size. I add a threshold in output pixels. When em and wide are both at or below it, the run still goes through cairo_show_glyphs. When either is above it, I use cairo_glyph_path followed by cairo_fill, which draws the outline directly without building a glyph bitmap.

I am choosing this over clamping the font size, because clamping would change the look of the text. Both dimensions have to be checked, since wide can exceed em when the text is stretched. Outlines lose hinting, but at that size it does not matter. I still need to confirm that cairo_fill does not disturb any path the later underline code relies on. A test should render text just under and just over the threshold and check that both produce the same coverage.